The picture API still carries old-style names such as OpenDib, SaveDib, SetJPEGQual, JPEGQual, newdib, deldib, getpixel and setpixel. They clash with the camelCase used everywhere else and say little about what they do. Rename them to consistent, descriptive names so that callers read clearly, with no change in behaviour.

The convert command reads a picture with OpenDib. If quality is above zero it calls SetJPEGQual, and it writes the output with SaveDib, counting a return of 1 as success. These names date from an older style. The rest of the header uses camelCase, for example dibFromQImage, pixelColor and markModified. I want load and save names that say they work on files, so loadPictureFile and savePictureFile, plus setJpegQuality and jpegQuality. Renaming is better than adding wrappers, because aliases would leave two names for one thing.

In the implementation, the file-local atomic is already called jpegQuality, and that would collide with the new getter. I'll rename it to currentJpegQuality. Its default stays at 75 and the clamp stays at 1..99. The header comments, the newDib friend declaration, releaseDib, getPixel and setPixel all follow the same rename. This file's header comment and its call sites also need updating. The round-trip and interop tests only need their calls renamed, and they should still pass unchanged. That shows the rename keeps behaviour. Any remaining callers of the old names elsewhere still need a search.